When the engineer has shaped a CASE analysis (channels left out, curves adjusted) or edited a signal-matching model, its soil, bounds, settings or fit, closing or leaving the record does not ask about it. Only edits to the record itself (blow marks, deletions, waves) prompt a save. Unsaved analysis work can be lost without warning. Leaving should also ask about the analysis shown, and answering Yes should save it as a result record.

Today FrameState::HasUnsavedEdits only looks at the record. It checks m_bUnsavedEdits, whether the hammer marks and deleted blows still match what was saved, and ShownWavesEdited. Nothing covers the analysis, so MayLeaveRecord never knows about it. My plan is to rename the existing check to RecordHasUnsavedEdits and add AnalysisHasUnsavedEdits. HasUnsavedEdits stays as the OR of the two, so callers that only ask "would the window lose something" keep working. I don't want a dirty flag set by every analysis edit, because there are too many edit paths, and an edit that is undone should not count. Comparing a fingerprint with a baseline taken at open, at save, or when a matching model is made handles both. The baseline records the mode kind ('C' or 'M') and the blow, so switching blows or modes does not compare unrelated states. For CASE with no baseline for the blow, the analysis counts as saved if its waves are still the blow's own. For matching, the fingerprint hashes the fit record image, leaving out the result-info, CASE and sensor parts, because those belong to the record's own edits.

MayLeaveRecord's Yes branch then has to save each part that is dirty: the record first, then the result record. It should only reopen a file if something was actually written. OnHolvanAnalysis takes a baseline right after the model is made. Tests should show that shaping F/ZV prompts, that undoing the shaping does not, and that a saved result record clears the prompt.